The JSON that the tec-file show command prints puts the file's version text inside quotes without escaping it. A quote, backslash or control byte in that text produces invalid JSON. It should be escaped exactly as the parameter listing command already escapes its strings.

This command file has its own jsonString helper. It wraps a string in quotes and escapes the quote, the backslash, newline, tab and carriage return. Any other byte below 0x20 becomes a \u escape, and every other byte passes through unchanged. The tec-show command needs the same escaping for versionText, which it currently drops straight into a "%s" inside quotes. Copying the function there would give two escapers that can drift apart. Instead I move it into a shared cli/JsonText.h and include that in both commands, then delete the local copy here. That header is the one place the escaping rules live. Its namespace has to match what both callers see, so I need to check that the unqualified calls still resolve.

Bytes at 0x80 and above still pass through raw, so non-UTF-8 version text can still produce invalid JSON. That behaviour stays as it is for now. After the helper moves, I should check whether this file still needs <cstdio> for its own output. A test should feed version text containing a quote, a backslash and a control byte and check that the output parses as JSON. It should also confirm that this command's --json output is byte-for-byte what it was before.